The slot selector in the panel editor has two faults. Opening its popup with F4, Alt+Down or a click on the arrow and choosing an entry there should set the slot and its button just as Enter on the closed list does. Instead the choice is lost, and the editor window may not be active again afterwards. Names should also appear exactly as typed everywhere. Today markup-like text, "&" shortcuts and "<img src=…>" names can be styled, turned into Alt shortcuts, or even hang drawing. Message boxes that quote a file name must show it literally.

The selector is a combo box placed over a slot button. It commits on Enter and discards on Escape or when it loses the focus, and the existing tests cover each of those. The trouble is that opening the popup is itself a focus change. The popup's view takes the focus, so the editor probably treats that as "focus lost" and closes the selector before the user picks anything. Whatever is chosen in the popup then lands on a hidden list and is never written to PanelData. I need the focus-out handling to recognise that the focus has gone to the list's own view and keep editing, then take the popup's activation as a commit.

I could stop closing on focus loss entirely. I would rather not: the existing escape-and-focus tests rely on it, and a list left open after the user clicks elsewhere is worse. Ignoring only the case where the focus goes to the popup is narrower. After the popup closes with a choice, the selector should hide. On the offscreen platform the popup's window seems to stay active, so the editor has to activate itself again. The test allows a short wait for that before checking showActive.

The arrow keys need care. On a closed combo box, Down changes currentIndex and emits the same change signals. If I commit on any index change, plain arrow navigation would write the slot. The commit has to come from activation in the popup, or from Enter, not from the index moving. So the test steps to the next slot, presses Down, and checks that the index moves to 8 while the list stays shown. Escape must then leave slot 71 at 7. The test covers all three ways of opening: F4, Alt+Down, and showPopup, which is what the arrow click ends in. In the popup, two Down presses from 6 followed by Return should give slot 70 the value 8 and the text "dst 8".

The names problem is separate but found in the same place. Button texts go through QAbstractButton's mnemonic handling, so "R&D < 2" shows as "RD < 2" with an Alt+D shortcut, and "&" alone vanishes. The buttons need their ampersands doubled, or some equivalent, so the text reads as typed and shortcut() stays empty. Combo box items are plain already, but I should confirm the delegate does not render rich text. A name like "<img src=\"/dev/zero\">" is the sharp case. If anything renders it as rich text, Qt tries to load the image and the read never finishes. Grabbing the editor is therefore a real check, not decoration.

ShowPanelMessage builds a QMessageBox whose format defaults to auto-detection. A "not found" message for such a file would be parsed as HTML. It should set Qt::PlainText explicitly, which probably needs a look at every place that builds the text from a path.

For the test, I seed the fixture's source and destination names with the four awkward strings. I compare the button texts, both the sources at slots 0 and up and the destinations at 64 and up, and check that the source buttons' shortcuts are empty. I compare the selector's item texts and grab the editor. For the message box I poll activeModalWidget with a timer to read its textFormat and text, then click Ok, since ShowPanelMessage blocks.